Looking up an entry by its text in the read-file lists returns a tree node, so each caller has to dig out the stored item and null-check both the node and its item. Lookups should return the matching item directly, or null when the text is absent.

Right now FindText calls RefreshIndex, then consults fIndex when its size equals counter. Otherwise it descends the tree with WhereIs on a probe, and either way it returns an anything_ptr node. The index maps the item's text to that node. TLemmaList::FoundVariant and TMatchList::Found both repeat the same node and node->this_ checks before casting to their record types. Every caller wants the item, not the node. The index key already points into the item's text, so storing the item as the value keeps key and value referring to the same object and gives the index no tree internals. I am not adding a helper beside the node-returning call, because no caller needs the node.

I'll rename the method to FindItem so it reads as returning the item, and change fIndex's value type to void*. AddIndexed still returns the node but now indexes the item. On the descent path FindItem returns node->this_ when a node is found, else null. That keeps a node with a null item mapping to null, as the callers' checks did before. Both callers shrink to one null check. Tests should check that hits return the same record through the index path and through plain descent, for example when the index could not be filled. They should also check that a missing text gives null, or the probe record in FoundVariant.